The web dashboard borrows most of its captions from the desktop program's text table. Those captions suit the desktop window, but on a web page they read badly, especially in German and Danish (for example "außen Temperatur" instead of "Außentemperatur"), and the link line and some labels are too terse. The page also has no captions yet for newer readings: the alarm lamps can now be "unknown", and the page needs to say when the alarms were last seen. I want the dashboard's texts in English, German and Danish to read as properly written web text.

Today `DashboardTextsJson` builds its JSON from two sources. `kTableTexts` maps about thirty page names ("title", "indoor_temperature", "rain_hour", "connected", "high", "low" and so on) to `Txt` entries and fetches each through `TextIn(entry, languageIndex)`. `kOwnTexts` holds strings only the dashboard uses, in three languages. The lamp labels in `kLampTexts` are built the same way: a `Txt` quantity plus `Txt::High` or `Txt::Low`. So most of what a visitor reads is the desktop program's wording, and the page inherits every choice made for a dialog caption.

That borrowing causes the problem. The desktop table is written for its own widgets, and changing it to suit the page would change the desktop program as well. The texts should split instead. Every string the page shows should live with the page, in one table I'll call `PageText`, with one array per name across `kLanguageCount` languages. Then I can write "Außentemperatur", "Luftfeuchte außen", "Station verbunden", "Station connected" and similar without touching the desktop. The include of the text table stays, but only for `kLanguageCount`, and I'll note that beside it.

The lamp labels are a small trap. Rain lamps used to take `HourRainfall` and `Rainfall24Hour`, which now map to "Last Hour" and "Last 24 Hours". Those work as rows under a "Rain" heading, but they make poor alarm names. So the two rain lamps get their own names, `rain_hour_alarm` and `rain_24h_alarm` ("Hourly Rain", "Stundenniederschlag", "Timenedbør"), and `LampText.quantity` becomes a page-text name looked up by a small `PageTextIn`. "High" and "Low" become two arrays, `kHigh` and `kLow`. The German and Danish words are lower case because they follow the quantity. If a lookup misses, `PageTextIn` returns the name itself. That keeps the page readable instead of failing, but it would hide a typo, so a test should check that every lamp label differs from its key.

The language index was clamped only for the own texts. `TextIn` did whatever it does for the rest. Now everything indexes into arrays, so I clamp once at the top of `DashboardTextsJson` to `0` when the index falls outside `[0, kLanguageCount)`, and I use that `std::size_t` for all lookups. An out-of-range language then gives English across the whole page instead of a mix.

New captions come in with the other work. "unknown" is there because a stored reading with no logger state now reports lamps as "unknown", and `alarms_seen` labels the time a logger last saw the lamps. The old "alarm", "high" and "low" keys leave the JSON. I still need to check that the page script doesn't read them. Its link text now comes from "connected", so the dashboard test expects "Station connected" where it used to expect "connected".

A test should cover these points. English gives the exact title and link strings. German gives the composed forms such as "Außentemperatur". Lamp labels join quantity and limit, as in "Luftfeuchte innen hoch". Both rain lamps carry the alarm names. An index outside the range falls back to English.